The computer-seat controller, like the window, keyboard and accessibility parts, holds the game by a mutable reference, so any of them could change the game behind the session's back. Every change to the game should come through the one send path, and these window-side parts should only read it.

Today ComputerSeats takes a Game& in its constructor and keeps it as a Game& member, which lets it call anything on the game. It does not need to: it reads the game to decide when and how a computer seat acts, and it hands its moves to the Send callback. That callback is where the session applies the event and tells every part what happened. The same holds for MainWindow, Keyboard and Accessibility. Session now hands out only a const Game&, and its send() is documented as the one place where the window changes the game. So these constructors have to accept a const reference, or they no longer compile against it.

I make the constructor parameter and the game_ member const Game&. I don't keep a non-const overload, because that would leave a back door open. Every use of game_ inside ComputerSeats then has to go through const members of Game. Anything that fails to compile marks a hidden write to the game, and that write should be routed through send_ instead. The build itself is the main check. A test would pin down that a computer seat's move reaches the game only through the Send callback.